Mission Control should show a view on each display with pictures of that display's Spaces. Each picture should be labelled the way the Spaces bar labels it: Desktops numbered among Desktops only ("Desktop 2"), and full-screen Spaces shown as "Full Screen". Today only the accessibility bar knows these names. The two surfaces must never disagree, or users and tests get confused.

Today the Spaces bar element's `title` builds the name inline. It fetches the display's Spaces from the `MissionControlTreeSource`, keeping an empty list if there are none. It walks them and bumps a counter only for `kSpaceTypeUserDesktop`. When it reaches the matching `spaceID_` it returns "Desktop N" or "Full Screen", and otherwise it returns an empty string. The Mission Control state is about to list shown Spaces with a name per Space. It works straight off the window server's space list, not through a tree source, so it cannot call this private member. Copying the loop would let the two drift apart.

So I'll lift the loop into a free function, `missionControlSpaceName`, declared in the accessibility header next to `makeDockAccessibilityTree`. It takes a plain vector of `ManagedSpace` and a `SpaceID`, so either caller can feed it whatever list it holds. `title` becomes a thin call into it, and its behaviour should stay as before, including the empty result for a Space not in the list. The header comment should now carry the rule that the inline comment used to state. Tests should check that desktops after a full-screen Space keep their numbering: Desktop, Full Screen, Desktop gives "Desktop 1", "Full Screen", "Desktop 2". They should also check that an unknown id gives an empty name, and that the names the view shows match the bar's titles.